Restoring a backup upload can silently lose data when another copy of the program is writing to the same books at that moment. The safety copy that the restore keeps of the old books is taken before the restore waits for the other copy's write to finish. That write then lands in the live file and is overwritten by the restore, so it is in neither the restored books nor the safety copy. The restore should wait for any write in progress, and the safety copy should contain exactly the books being replaced, including that write.

Today `restore_db` takes the upload and runs `prepare_upload` on it. That does the integrity probe and table checks and, if the page size differs from the live file's, rebuilds the upload with `VACUUM`. It then returns the upload opened through `open_db`. After that `safety_copy` is taken of the live books, and `copy_books_into` uses the engine's backup API to copy the upload's pages over the live file in one engine transaction. The page-size fix-up exists only because that page copy needs the sizes to agree.

The gap sits between `safety_copy` and the backup step. If another copy of the program holds a write transaction with a pending insert, the safety copy still reads the committed state without it. The backup then waits for the lock, the other copy commits, and the page copy overwrites the file. The insert ends up in neither place. I can't move the safety copy into the backup's lock, because the backup API owns the whole write and gives me no point between "lock held" and "pages replaced".

So I'm dropping the page copy and doing the replacement as ordinary SQL in one `Transaction` on the live connection. I attach the upload as `upload`. Inside the transaction I drop foreign objects in the live schema with `drop_foreign_objects`, then for every program table DELETE from `main` and INSERT ... SELECT from `upload`, then do the same for `sqlite_sequence`. Only after that, with the write lock certainly held, I call `safety_copy`, and then I commit. A second copy of the program waits for the lock and writes into the new books afterwards. For the safety copy to hold the old books here, it has to read the committed file rather than this connection's uncommitted view. I still need to check how `safety_copy` does this, because the whole fix depends on it. I also need to check whether `Transaction::begin` takes the write lock right away or only at the first DELETE. Either way the lock is held before the copy.

The INSERTs name columns explicitly. `shared_columns` joins `pragma_table_info` for `main` and `upload` and keeps the live column order. This way a column that exists on only one side doesn't break the statement, although `prepare_upload` still runs `open_db` on the upload so its migrations bring it into line. The table list has to cover every table of the books, including `budget_plan`, `cash_book`, `church_settings`, `member_annual_donations`, `donation_receipts` and `system_settings`, which the check list doesn't name. If foreign keys are enforced, the DELETE order against the referencing tables probably needs a look. The same goes for an upload that lacks `sqlite_sequence`. With no page copy, `page_size` and the VACUUM are no longer needed, and `prepare_upload` can just prepare and close the upload.

ATTACH and DETACH can't run inside a transaction, so they frame `replace_with_upload`. I always run DETACH, even when the replacement fails. The replacement's error takes precedence over a DETACH error, so a failed restore reports why it failed. A failure inside the transaction rolls it back and leaves the old books. The safety-copy path also moves inside the transaction, so if taking the copy fails, nothing is replaced.

The test should open a second raw connection to the live file and hold a `BEGIN IMMEDIATE` with an insert of a distinct member. It then starts the restore while a thread commits after a short delay that stays within the busy wait. It should assert that the commit succeeded, that the restore succeeded, that the live books equal the backup's fingerprint, and that the returned `backup_file` contains the other copy's member exactly once. The existing round-trip and bad-upload tests should keep passing unchanged.